The assistant window always writes its OpenAI traffic log to "openai.txt" in whatever folder it is started from, which litters working folders. The program should be able to put that log in a per-user state folder. Callers that do not choose a location should keep the old behaviour.

Today the window's constructor takes only the settings file name and a parent widget. It builds the controller with just that name, and the controller hard-codes "openai.txt" as the log's file name. The controller is gaining an optional traffic log path, and its default keeps the old working-folder file. So the window has to accept the path and pass it on, or the program has no way to choose where the log goes.

I add an extra parameter that defaults to an empty string, and I place it before aParent. Existing callers that pass only the settings name still compile and behave the same. A caller that passes a parent as the second argument would now no longer compile, since a QWidget* does not convert to the new string parameter. I probably need to check the call sites for that.

The comment points to the controller for what an empty value means. A test should pin down two things. With no path, the log stays "openai.txt". With a given path, the controller receives it unchanged.